When the main window is shrunk to its minimum width, the bottom control row no longer fits. The controls overlap, the elapsed and total time labels get clipped when they show long values such as "-10:00:00", and the options button can end up outside the panel. Every control in that row should stay readable and usable at the narrowest allowed width, and nothing should overlap or be cut off.

Today the control row in BuildControlPanel is a single QHBoxLayout with 6 px spacing. zvSoundLevel is fixed at 110 px, then come an 8 px spacing, the three time labels, lblTimeLine with stretch 1, and the two buttons. At model.minWidth the form is 381 px wide. The fixed slider, the wide spacing and whatever lblTimeLine asks for add up to more than the row has. So the layout squeezes or overruns the time labels, and the last button can be pushed past Panel2.

I'll let the slider give way first: a minimum width of 40, a maximum of 110, and a stretch in the row. lblTimeLine gets an Ignored horizontal size policy so its text no longer claims width. The time labels go into their own sub-layout with tighter spacing, and the row spacing drops to 4. Shrinking the fonts or hiding controls would also make things fit, but readability is the whole point, so the labels should keep their natural width and the slider should absorb the squeeze.

The test sets long elapsed, total and timeline texts, sizes the window to minWidth, and asserts the form is 381 wide. It then checks that, left to right, each control except lblTimeLine starts at or after the previous one's right edge. It also checks that each label is at least as wide as its text advance, that the options button ends inside Panel2, and that the slider stays at 40 px or more.